Setting a genre through the tool writes the wrong ID3v1 genre number. Names that the window spells differently from TagLib, such as "Psychadelic" or "Contemporary C", come out as 255 ("none"), so the genre is lost in the ID3v1 tag. Each listed name should keep its own number. Error messages should also stop naming TagLib.

Today SetFieldText sends the genre to the generic setter like any other text field, and for ID3v1 that is TagLib's own setter. It only knows TagLib's spellings of the genre names, so a name from the window's list that TagLib spells another way, or a renamed genre, gets no number and ends up as 255. I add a hook to the tag kind for setting the genre. When a kind supplies one and the field's property is GENRE, SetFieldText calls it. The ID3v1 kind sets the number through a lookup that knows every name in the window's list. This way ID3v2 and the other kinds keep the generic path, and the name there stays exactly as typed. The check sits before the empty-comment branch, which only handles COMM, so the two do not overlap.

Tests should check that all 148 names of the window each map to a distinct number below 192. They should also check that TagLib's spelling, an older spelling, the window's spellings and a renamed genre each reach their number, that an unknown name gives 255, and that ID3v2 keeps the typed text. Separately, the save and remove errors drop the word "TagLib" and describe what failed in plain terms instead.